Recording an entry sets off nothing else in the household. Partners, fixed-cost reminders and budget warnings should be able to act on a new entry, and anything it triggers must be written in the same transaction as the entry, so that both are written or neither is. Checks that run later also need to read a household's live entries for a span of days, and its count of uncategorised expenses, inside an open transaction.

Right now `create` writes the entry row through the connection `c` while the household row `*h` is locked. It then builds the answer row from the values it has, so no extra read is needed. Nothing else happens in that transaction. If notices were sent after `create` returns, an entry could exist with no notice, or a notice could exist for an entry that was never committed. So I'm giving `NewEntry` an optional `then` callback that takes the connection and the locked `Household`. `create` calls it right after the insert succeeds and returns its error if it fails, which should abort the whole write. Because the caller passes in the notice logic, this file doesn't need to know about notices, members or budgets.

The checks those callbacks run also need entry data through the same `Connection`, not through `Database`. I'm adding `lines`, which returns the live entries between two DayKeys, both ends included, ordered by day and id. I'm also adding `unsorted_count`, which counts live expenses with a null category_id. Tests should check three things: a failing `then` leaves no entry behind, deleted entries are left out, and both range ends are included.